When the report window opens to show the latest send report, it can land on a fax that has no date, one whose date could not be stored, instead of the newest dated fax. The report list should always place undated faxes after every dated one and open on the newest dated fax. This must hold both for a list loaded fresh from the store and for one that has been updating live as faxes are inserted.

Calling showSendReport(nullptr) with no particular fax selects a row of the reportTableView and loads its PDF, and the existing showSendReportClosesBubble test pins that row to 0. The trouble is which fax ends up at row 0. A fax with a null QDateTime probably sorts ahead of the dated ones today, or it is put at the top simply because it was inserted last. Either way the "newest report" becomes a fax with no date. There are probably two paths into faxArrayController: the initial fetch from the store, and the incremental insertions that follow context saves. Each may order rows its own way.

I want one ordering rule: dated faxes newest first, undated faxes after all of them. I don't want showSendReport to hunt past undated rows, because then the table itself would still show undated faxes above the real newest one. The rule has to apply to the sort used when fetching and to where an inserted fax is placed. Otherwise a fax inserted later could jump back to the top. I still need to check how faxArrayController places inserted rows.

The test should record undated faxes interleaved with dated ones across separate saves. For both the fetched list and the live list, it should check that exactly one row is selected, that the selected row is the newest dated fax, and that row 1 holds the older dated fax. In the live case, the test adds another undated fax after loadReportWindow and waits for rowCount to reach 5 before checking, so that undated faxes arriving late also stay below the dated ones.